Field recordists come back with folders full of multitrack takes, and the renderer decodes only one input at a time. Every take also arrives with metadata the renderer does not carry forward: the broadcast-wave coding history gets no line saying this decode happened, and the iXML chunk (scene, take, tape, timecode, track names) is dropped. A poly file with MID, SIDE, REAR and other tracks also can't say which three tracks to decode. Wanted: render a whole set of takes into an output folder in one run, pick the three tracks by number or name with --tracks, and keep and extend the takes' metadata.

Right now main opens a single FrameSource first, either the synthesised demo or openSoundInput on options.inputs with the channel order, and prints any warning. Only after that does it look at the layout, and it goes straight into the single-file path: head responses for binaural, an OutputSpec built from the source's rate, frame count and broadcast chunk, the output paths, then the snapshot. That path works on one source, so a folder of takes means running the tool once per file. The spec also takes no metadata from the source beyond the broadcast chunk, so iXML and a history line for this decode are never written.

The plan is to branch before any source is opened. When options.outDir is set, I let render::planBatch turn the options into a list of BatchItems, and render::runBatch decodes them, passing &gStop so SIGINT/SIGTERM/SIGHUP still stop the run cleanly. The layout warning about presets and settings not applying to Ambisonics has to come before the branch so batch runs print it too, which is why the source opening moves below it. The editor snapshot is the awkward piece. In single mode it goes into the outputs list and is checked against the inputs along with everything else. In batch mode there is no single source, so I build an EffectHost at kDemoSampleRate with the configured block size and apply the settings myself. I check the snapshot path against every item's input with outputsAvoidInputs, create its folder and write the picture once, then call folders.keep(). I don't want each worker writing it. The alternative of looping the existing single-file body per input would repeat the snapshot and would not run takes in parallel. The mutex around libsndfile opens in SoundInput hints that batch items probably run on threads, so that is the shape to keep.

On the single path, openSoundInput now takes options.tracks. The spec gains historyText from decodeHistoryText(options) and the source's ixml() so the writer can append a coding-history line and rewrite the iXML track list for each output file's own channels. An empty ixml means no chunk gets written.

Tests should pin down several things. A take written like the field-recorder fixture (eight named tracks, BEXT time reference, iXML) decodes with --tracks MID,SIDE,REAR and with 1,2,3 to identical audio. Its outputs keep the time reference, gain exactly one history line, and carry an iXML chunk whose track list names the output channels. A batch over a folder writes one set per take, refuses a snapshot path that collides with an input, and writes the snapshot once. parseTrackList should reject anything other than three non-empty parts.